When a scenario is replayed through the test peer, the peer does not know the names of the bots the scenario seats, such as "Bot North". The client's round score board therefore cannot show those players' names. The peer should learn the names from the loaded scenario and answer name lookups for those players, the way a real server does.

Today loadScenario parses the file, throws std::runtime_error if it is not a JSON object, and appends the object to scenarios. Nothing else is kept. The peer's names map probably answers name requests, so any player who appears only in a scenario stays nameless to the client. The players show up as "player" objects holding an "id" and a "name", but they can sit at any depth inside the scenario's messages. Rather than tie myself to a particular message layout, I walk the whole document recursively, through both arrays and objects. Wherever a "player" object has a numeric id and a string name, I record it. Anything else is skipped. Because names.emplace leaves an existing entry alone, a repeated id or a name set up earlier is not overwritten.

The header needs the declaration and a QJsonValue include, and the source needs QJsonArray. For the client side, GameWindow now connects PlayerDb's name and picture updates to the round score board, since answers come back after the board is filled. The game controller test gets a real PlayerDb. After a demo hand, it should wait until the round board rows include "Bot North".